The window now runs as its own program beside varkit, so it reports that program's path as the executable. Anything built from that path, such as the .tpl file association, would launch the window program directly instead of varkit. Associations should keep pointing at varkit.

RunWindow fills FormLoadInput.executableFile from QApplication::applicationFilePath(). The varkit command line no longer links the window. Instead, when no headless tool is requested, it execs varkit-window from its own resolved folder with the same argv. After that exec, applicationFilePath() names varkit-window, not varkit. The comment on the association says it should start varkit, which then hands the window over, so that path is wrong for whatever uses executableFile. I still need to check exactly which code consumes it.

I look for a file named varkit in applicationDirPath(). If QFileInfo says it is executable, I use it; otherwise I fall back to the current path, for example a build tree that has only the window program. Passing the launcher path through argv or the environment would mean changing what the launcher forwards, and it deliberately forwards argv untouched. The launcher resolves /proc/self/exe, so both programs sit in the same directory, including when varkit is reached through a link. The install test already checks that bin/varkit-window is installed and that bin/varkit with no display hands over and exits with code 2, reporting the graphical session. A further test should probably pin down that the registered association names varkit.